The printed report does not yet answer what a council first asks: what is proposed, and does it reach the planner's target by the target year? Page 1 should open with a plain summary of the programme and its outcome, including when a target is reached only after its year and so is missed. The inputs table also lists chart options such as "log scale" next to the model's inputs, and the inputs carry no units. The report should also have a year-by-year table. The tests should check page 1 on its own, not only the whole document's text.

Today the fixture's `written` helper writes the PDF and returns `reportText(pdf)`, which is the whole document as one string. That is enough to check that a phrase appears somewhere. It cannot show that the summary sits on page 1, ahead of the chart and the run's own sentences, and that order is the point of this work. I am giving `written` an optional `page`, numbered from 1, with 0 meaning the whole text. It will extract through `testing::pdfText(pdf, page)`, and whether that helper takes a page argument yet needs a look. Because an empty extraction would let every `EXPECT_EQ(find, npos)` pass silently, the helper will also expect the text to be non-empty.

The summary's facts come from the gathering side. That code builds a reported programme from the run and the comparison figures: start, optional stop, first-year and average operations, baseline year and baseline count, street total in the target year, first year met, cost and coverage. A rebound sentence is added only when the programme stops. The words about the target follow the comparison table's judgement. Its last column becomes "first at the target", and a late first year reads "…: misses the target of 2035". I want page 1 to use that same wording, so the test asks for "only in 2040: misses the target of 2035." and checks that "target met" does not appear. The case: a programme from 2026 to 2040, a 20 % rate, and a target of 2035 at 50 % with costs 30 and 55.

I build the expected numbers from a fresh run (`copyAfterRun`, `lastSeries`) passed through `formatGrouped`, rather than hard-coding dog counts, so the test follows the model. The baseline is the year before the programme, 2025. One more check: no uncertainty is computed here, so page 1 must not contain "chance". Order is checked with `EXPECT_LT`. "Summary" comes before "Projection 1950 to 2050", and that comes before Label14's caption with its whitespace collapsed.

For the inputs table, chart-only controls are dropped using the catalogue's `chartOnly` flag, and every remaining input gets a unit. The test ticks `chkLog` and then checks two things: no `ReportInput` caption is "log scale", and the written text lacks it as well. Every remaining unit must be non-empty. That unit column changes an existing expectation: the check-box row now reads "only 1-year olds not ticked ticked or not".

The yearly table lists every fifth year plus the target year, with whole dogs and thousands separators. I set the target year to 2037 so it falls between fifth years. The test then checks that its row is marked "(target)", that 2036 never starts a row, and that the words section follows the table. Rows are searched from the table's heading so that figures elsewhere cannot match. The renderer now keeps a heading with its whole table when it fits on a page, and otherwise splits the table across pages with its headings repeated. That is why I do not pin the table to a particular page.

The extra content moves page counts. With a comparison, the report becomes four pages: the summary and tables, the planner, and the comparison. A single scenario becomes three pages, so that test is renamed to say "three".